At start the program builds and loads the contents and author windows before the front window ever appears, which slows the first screen even though neither window can show until the front window is left. They should be built unseen once the front window is on screen, or sooner if something asks for them.

Right now the Quarvel constructor makes Contents and Author as owned pointers, and Start runs their Form_Load right after Front->show(). Only the main window is deferred: it gets a one-shot lambda on FirstDrawn that calls Main(). I want the contents and author windows handled the same way. Each becomes a lazy accessor that builds and loads its window on first call, and the FirstDrawn lambda calls Contents() and Author() before Main(), which stays last because it is the largest. The viewer program gets the same treatment for its what's-new and author windows, except that their accessors only build them and do not load them.

Every caller that dereferences Contents-> or Author-> now has to call the accessor. That covers the front, content, author and main click handlers and the test fixtures, including this printing test's openPeptide and the content-print test. A test should check that neither window is built before the first draw, that both are built afterward, and that the author window stays hidden.